When a fibre's first resume fails because its stack cannot be made (the allocation fails, or on Windows the thread cannot become a fibre or CreateFiber fails), the exception leaves the fibre marked as started and recorded as the running one. A later resume would then switch to a stack that does not exist. A failed start should leave everything as it was, so the caller can handle the error or retry.

In resume(), started_ is set to true and previous_ and running are updated before switchIn(first) runs. On first entry, switchIn(first) is also what builds the stack. On POSIX that means resizing stack_ and calling makecontext. On Windows it means ConvertThreadToFiber and CreateFiber, and a failure of either throws. So a throw lands after the bookkeeping has already changed. I could add rollback in a catch block, but the cleaner fix is to split the platform hook. I will add makeStack(), which does all the work that can fail. resume() calls it only when the fibre has not started and sets started_ afterwards, before previous_ and running are touched. switchIn() then only switches.

On Windows, the resumer becomes previous_->fiber_ when previous_ is set, and threadFibre otherwise. threadFibre was already set on this thread by some earlier makeStack, as long as fibres are resumed on the thread that started them. That assumption needs a check. On POSIX, the starting pointer is set in makeStack and read by the first switch, which follows at once. The header comment needs updating to match. A test should force the stack creation to fail, probably with an oversized stackBytes_. It should then check that resume throws, that the fibre is not started, that the running fibre is unchanged, and that a later resume works.